The settings structs still carry field names from the old preferences format: prefsSaveDirectory, prefsZoom, prefsFaxIOC, prefsSlant, windowDisplayPositionX and so on. They are opaque and inconsistent, and readers have to guess what "IOC" or "prefs" means. The fields should be renamed to descriptive, consistent names throughout the receive window code and its tests, with no change in behaviour.

This part of Window1 reads and writes the settings in several places. The save-folder action resolves and stores m_settings.saving.prefsSaveDirectory. The saved-images toggle hands that same directory to m_savedImages. The copy-image action passes m_settings.receive.prefsZoom and prefsFaxIOC into ImageCopy::build. The renamed fields are saveDirectory, zoomFactor and indexOfCooperation. Here I only switch the member accesses. The folder dialog, the native-separator conversion and the clipboard logic stay exactly as they are.

This is a pure rename, so it has to land everywhere at once or the build breaks. That means the settings struct definitions, OpenReception (saveDirectory, customFilter), ShowSlantAndOffset and the slant handlers (slantFactor), and the window-geometry fields, which become receiveWindowLeft, receiveWindowTop and so on. The test files that poke these fields directly change too. I rename the fields rather than adding accessor aliases, because aliases would keep both vocabularies alive.

One thing still needs a look: whether the on-disk preference keys come from these member names. If they do, the stored key strings must stay fixed so existing preference files still load. No test needs new logic. The existing tests for repairedSetting, the defaults (120 lines per minute, 576 index of cooperation), zoom repair and window restore should pass unchanged once they use the new names.